The CKTBuffer construction-failure test and its siblings in other suites use a repetitive try/construct/FAIL/catch block to check a thrown CWIException. We want a short, uniform assertion of both the expected message text and the status, so failure-path tests stay readable.

Right now ConstructionFailureThrowsWithStatus builds a CKTBuffer from nullptr inside a try, calls FAIL if nothing throws, then catches CWIException. It compares getStatus() against ERROR_INVALID_PARAMETER and uses strstr to look for "CKTBuffer(): KTBufferStrNew() failed" in what(). Several other suites repeat the same pattern. I want the shared test-support helper that runs a lambda, catches the named exception type and returns its message. Then each check is one EXPECT_THAT or EXPECT_EQ on a string.

Here I keep a substring match rather than exact equality, because the old test only checked a substring. I check the status through the message suffix "(status=5)", combining HasSubstr and EndsWith with AllOf. That depends on CWIException appending the status in that form. The other suites' messages suggest it does, and ERROR_INVALID_PARAMETER shows up there as status 5. I need to include gmock and TestSupport.h, and add using-declarations for the matchers. I should also confirm how the helper reports a call that does not throw, so that a missing exception still fails the test.